The meta-tag lookup backtracks for a very long time on a hostile page, for example "<meta" repeated many times with no closing ">". The current test only asks that it finish within five seconds. Such pages should fail fast and count as "no match". Real heads with many tags must still be found correctly.

Right now `meta` builds two case-insensitive patterns, one with the attribute before `content` and one after, each using `<meta[^>]+`. `markup` has similar static patterns for title, h1, canonical and lang. On input that has many "<meta" and never closes a tag, every starting point scans forward and backtracks, so the cost grows badly. I am capping the work inside PCRE2 with a match limit written at the start of the pattern. I am not truncating the input or rewriting the patterns, because those would change behaviour on ordinary pages. When the limit is hit it is a match error, and the match helper probably reports that as no match. I still need to check how `firstGroup` treats it.

The same wrapper goes on every markup pattern, not only `meta`. The test should tighten the pathological case to under 1000 ms. It should also prove the limit does not break real input: a head with 2000 ordinary meta tags followed by a description whose `content` comes before `name` must still return "found".